The sensor emulator cannot yet fail the echo of one particular order while every other order is answered correctly. It also cannot send echoes that repeat only the words the programs actually compare. Without these we cannot show that an EEPROM store with a bad echo makes the send fail. Nor can we show that each echo check covers exactly the right words, no fewer and no more. Both faults are wanted, settable from the command line and from tests.

The Faults struct currently has frame-numbered word faults: wrongOrderAtFrame bumps word 1 of the reply to one frame number, and badRowAtFrame puts badRow in word 2, the row, of the reply to one frame number. ShapeReply applies these by frame number and never looks at which order the frame carried. To hit order 6, the EEPROM store, I would have to count frames, and that count shifts with the variant under test. So I am adding wrongEchoOfOrder, which bumps word 1 of every reply to a given order, and echoComparedOnly, which keeps only the compared head of an echo and inverts every byte after it. I am adding them as two declared functions rather than folding them into ShapeReply, because ShapeReply receives a frame number and no order. ComparedEchoWords says how many words from the frame start the programs compare. Order 1 is compared whole. Order 2 uses 6 words, orders 6, 8 and 180 use 2, and 190 uses 3. Order 182 uses its count word plus 4, capped at the frame size, and only when the echo holds at least 8 bytes. Any other order returns 0 and is left alone. ShapeReplyToOrder applies the inversion first, then the order-word bump.

Some edge cases need care. Order 1 must come back unchanged, as must an order that is not an echo. The bump must need at least 4 bytes of reply. The emulator's command line gets both options, with the order limited to 1..65535. Tests should pin the exact bytes for order 6 and for order 182 with count 2. They should show that wrongEchoOfOrder 6 fails an EEPROM send but not a send to RAM. They should also show that every series still passes under echoComparedOnly.